Enumerators across the UI layer are named inconsistently with the project's constant naming. Examples are EventKind::Load, ControlKind::PictureBox and the mouse button and shift-state values. Other code uses a k prefix for constants. The UI enums should follow the same k-prefixed style, so that code like the Form implementation, callers and tests read uniformly and new code has one convention to follow.

The form code refers to bare enumerator names throughout. load fires EventKind::Load. unload builds an Event with EventKind::QueryUnload and then fires Unload if not cancelled. setFocus fires LostFocus and GotFocus. hitIn descends into a control's children only when its kind is ControlKind::PictureBox. None of this logic needs to change. The problem is purely naming: the EventKind, MouseButton and ShiftState enumerators in the events header, and apparently ControlKind too, lack the k prefix that constants elsewhere use, for example kTwipsPerPixel and kDefaultTableCaption. I'll rename the enumerators in place. I'm not adding aliases, because keeping both spellings would just prolong the inconsistency.

Since this is a pure rename, every use site must be updated in the same step or the build breaks. That includes the Form implementation, the client constructor's onForm registrations, the reconnect controller, the action buttons notice, the GIF test fixture and the form tests. The integer values of MouseButton and ShiftState have to stay exactly 1/2/4, because they mirror the window system's bits. The default Event kind stays Click under its new name. Other enums elsewhere, such as sound effects and network slots, probably get the same treatment and need a look. The existing form tests should keep passing unchanged in behaviour. Those tests cover load running once, cancellable unload, hit-testing through picture boxes, and dispatch by name and index.